The market simulator only answers read calls today: taobao.item.get and taobao.shop.get on the REST router, plus shop and item pages. A client that publishes items cannot be exercised against it. It cannot obtain a seller session through an authorization page, upload pictures, add items, or send multipart bodies carrying image bytes. I want the simulator to act as the platform for that flow. It should offer an authorization page that grants a session for a catalogue shop, the session-bound publishing methods, form and multipart POST bodies of realistic size, and a way to inspect what was published.

Right now the server header keeps the pages, faults, pictures and a TRestApi built from the catalogue, keys and stats. Dispatch takes only the request and response. For POSTs it parses req.body as a URL-encoded form, and ServeControl reads the control body from the request too. The payload limit is set to 4 MiB and the same handler is registered for GET and POST. None of this deals with sessions, a space for uploaded pictures, or multipart bodies. cpp-httplib's own body handling doesn't fit either: it refuses a form over 8 KiB, and an item description is longer than that, and it keeps no bound per multipart part.

So I'll read POST bodies myself with a content reader, bounded by one limit of our own, into a request body value carrying the raw text, the multipart fields, the byte parts, and an error status. Dispatch and ServeControl then take that value instead of touching req.body. Serve gains a separate list for byte parameters (img, image), which stay outside the signature and go through to TRestApi::Handle. When the body fails to read, /router/rest should answer with the platform's error JSON and other paths with plain error JSON.

The new members are a session store with a lifetime taken from the settings (default 86400 seconds), a picture space, a publishing API built over both, and authorization pages built over the keys and sessions. TRestApi also gets the publishing API. Member order matters because members are initialized in declaration order, whatever the order of the constructor's init list: sessions and space must come before publish, and publish before FRest. Tests should pin down that multipart parts keep their bytes exactly, including NUL bytes and large images, and that plain form posts still work afterwards. They should also cover that oversized or broken bodies get the right error shape for each path.